When the word lists are mixed or sorted, the rebuilt words copy their language from wc.ddt's old records. After a deletion, wc.ddt may hold another database's records, so the words can end up with the wrong language or none at all. Every rebuilt word should take the language in force, which is record 1 of wd.ddt.

Right now RebuildViaScratch reads wc.ddt and, for scratch-sourced records, keeps whatever that file holds, language included. It only falls back to the language in force, taken from record 1 of wd.ddt, for records past the end of a short or missing wc.ddt. The trouble is that wc.ddt holds whatever database was last rebuilt. After a deletion it holds that database's own records, and database 2's first word may have no language there. So mixing or sorting can hand the words stale or empty languages. The fix is to set r.lang = lang for every record unconditionally. I'm not hunting for a "better" record in wc.ddt, because nothing in wc.ddt is reliable for the language. The spare bytes still come from wc.ddt, and they are zero where it has no record.

The header comment in the declaring file has to describe this. The field test's expectation changes so that the language byte is 'E' for the records wc.ddt holds, while the spare bytes still come from the scratch file. The mixing test now expects "AAAA", the language in force, instead of wc.ddt's "EEEE". A test should also cover a wc.ddt whose records lack a language after a deletion.